The sample sounding generator can only write clean files or files cut short, with bad dates, with no time blocks, or with CRLF line ends. That leaves gaps for the reader's newer checks. There is no sample with a missing STIM line, with a NUL byte in a TIME line, with a temperature too large for single precision, or with an absurd surface pressure. I want four more sample variants that damage the middle time block, or the middle surface row, in each of these ways. The tests can then show that the reader rejects such files, or reports them clearly, instead of misreading them.

WriteSoundingText renders a clean file into a string. It truncates the string when a cut is set, and it converts line ends to CRLF for that variant. None of the other variants need the text itself altered. The four new kinds of damage each touch only a few characters of an otherwise clean file. I could thread them through the writer at the points where each line is produced, but that would scatter test-only conditions through the formatting code. A small post-pass over the finished text is simpler. It runs after the cut and before the CRLF conversion, so it can rely on single '\n' line ends. Each case targets the block at times.size()/2. I find it as the n-th occurrence of a marker. FindNth returns the start of the middle "STIM =", "TIME =" or "PRES TMPC" text, and rfind of the middle time's FileDate finds the surface row.

For the deleted line, I erase from the STIM marker through its newline. For the NUL byte, I overwrite one character two past the start of "TIME =", so the line keeps its length but is no longer plain text. For the too-large number, I move past the two header lines to the first level and replace its second field with "1e40". For the surface pressure, I replace the field two past the date with "1e20". ReplaceField skips runs of blanks and stops a field at a blank or a newline. The replacement can be of any length. Everything rests on the markers being present. With these variants alone and no cut, they always are, but a lookup returning npos would break badly, so I keep each variant's damage separate from the others.

Tests should pin down a few outcomes. A missing STIM line gives a line-numbered error. The NUL appears as "?" in any echoed text. 1e40 makes ReadNumber throw its too-large error. 1e20 still fits in a float, so it is probably rejected by a plausibility check rather than by number parsing.